When text has to come out as clean text in a target encoding, the code-page conversions fall short. Bytes that do not decode travel through as themselves, so the output can hold invalid UTF-8 or stray CP932 bytes. Such output is wanted with those bytes turned into "?", the code page's default character.

Callers also need four other things:
- to ask whether the active code page can represent a given character;
- to get the CP932 bytes of system text under either code page, with legacy Shift-JIS data still read as Shift-JIS;
- to turn CP932 bytes back into system text;
- to check whether a string is well formed and holds at least one multi-byte character.

Today `CodePage` has `ToUtf16`, `ToUtf8` and `FromUtf8`. `FromUtf8` returns its input unchanged under UTF-8 and otherwise goes through `Utf8ToUtf16` and `Utf16ToCp932`. The decoders keep undecodable bytes as special UTF-16 units that `IsEscapedByte` recognises. That is right for round-tripping, because nothing is lost. It is wrong for callers that need output that really is valid text in the target encoding, since the escaped bytes come back out as themselves.

I don't want to add a strictness flag to every decoder. Instead I'll add "replacing" forms on top of the existing path: decode as usual, then run `ReplaceUndecodable` over the UTF-16 to turn every escaped unit into `u'?'`, then encode. This leaves the lossless path alone and puts the new policy in one small helper.

For the UTF-8 cases I'll add a fast path that returns the input as-is when it is already valid. `IsValidUtf8` builds on `Utf8SequenceLength`, which returns 1 for anything malformed. A lead byte at or above 0x80 with a length of 1 therefore means invalid, and ASCII just steps forward one byte. I still need to check exactly which forms `Utf8SequenceLength` rejects (overlongs, surrogates), because `IsValidUtf8` inherits its idea of "well formed".

For `CanEncode`, UTF-8 accepts every non-surrogate unit. For CP932, `Cp932CanEncode` says yes to ASCII, no to surrogates, and otherwise asks `Cp932Tables::Get().Encode(u)`, treating 0 as "no mapping".

`ToCp932` is deliberately asymmetric:
- Under a non-UTF-8 system, text is already CP932 and is returned unchanged.
- Under UTF-8, valid UTF-8 is converted, and characters CP932 lacks probably become "?" inside `Utf16ToCp932`.
- Under UTF-8, text that is not valid UTF-8 is assumed to be legacy Shift-JIS bytes and is passed through.

`FromCp932` decodes with `Cp932ToUtf16`, replaces undecodable units, and re-encodes to UTF-8. Under a non-UTF-8 system it is an identity.

`HasMultiByteText` walks the string with `CharLength`. Any high byte that does not start a multi-byte character makes the text ill formed and returns false at once. The one exception is single-byte half-width katakana under CP932, which is allowed but does not count as multi-byte. The result is true only if some character is longer than one byte. This probably relies on `CharLength` returning 1 for malformed sequences, which I should confirm.

The header needs declarations for the new `CodePage` members and the three `encoding` helpers. Callers that currently emit raw bytes where clean text is required still need to be found and switched over.

Tests should pin down the following:
- Truncated or stray continuation bytes become "?" in each replacing form, while valid UTF-8 passes through untouched.
- `ToCp932` converts UTF-8 but passes Shift-JIS bytes through on a UTF-8 system.
- `CanEncode` rejects lone surrogates and characters missing from CP932.
- `HasMultiByteText` is false for pure ASCII, false for half-width-katakana-only CP932 text, false for anything containing a malformed byte, and true for mixed valid text.